The wheel, morphology and scattergram tests build PostScript pages and check them, but the pages are thrown away afterward. A developer can't open and look at what was drawn. When an environment variable names a directory, the tests should write the pages there. This lets layout and caption changes be checked by eye.

Right now the wheel tests, such as OneWheelWithoutStandard and IdentifiersFromTheInputAreEscaped, call wheel_page, search the text for expected fragments and sometimes run Ghostscript on it. Ghostscript works from a temporary directory, so nothing stays on disk to view. I'll add a shared keep_document helper next to the Ghostscript helpers. It reads VALIDATION_KEEP_PLOTS and, when the variable is unset, returns without doing anything. Normal runs are then unchanged. This beats keeping the Ghostscript temp files, because the test decides the name and it works even when Ghostscript isn't installed.

In the wheel file I'll keep the single-wheel page as wheel-alone.ps. Inside the escaping loop, each mode needs its own name, so I'll add the mode number to the name. Otherwise mode 2 would overwrite mode 1. The morphology and scattergram tests need the same call. They also get the shortened citations and a new Ghostscript check of the eight-histogram page. The tests don't need to check the file write itself, since it only helps with viewing.